Holding down a key that presses a button or gives a command (Return, Enter, Space, Select, Escape, or any Ctrl shortcut) makes the main window act on every keyboard repeat as if it were a new press. A held Return starts and stops a recording over and over. The same happens when Return closes a dialog and the key is still down as the main window takes the keyboard again. Only a real new press should count for these keys. Keys that move something, such as arrows and paging, should still repeat. Closing the window while a box is open should also not leave new boxes popping up behind it.

Today the frame's event filter passes every KeyPress straight to stripKey, and keyPressEvent turns Escape into command 2 and handles the rest, with no idea whether the press is a fresh one. On X11 a held key does not arrive as presses marked as autorepeat. Each repeat comes as a release followed by a press carrying the same timestamp, so Qt's own repeat flag is no help. The only trustworthy sign is that pairing. Keyboard repeats therefore look exactly like a user hammering the key, and for command keys that toggles state on every repeat.

I want a small tracker, KeyRepeats, owned by the frame. It is told about every release and asked about every press whether that press is a repeat. It has to hear releases both in the event filter and in the frame's own keyReleaseEvent, because a key goes to the focus widget first and may reach the frame only afterwards. There is one awkward case: Return pressed in a dialog that closes on it. The main window then never saw the press, and its first events for that key are release/press pairs. Those must still count as repeats, so the test for a repeat cannot depend on having seen the original press here. On ActivationChange the tracker forgets everything, since a release that happened while another window had the keyboard never reaches us.

I only swallow repeats when pressesSomething is true: Return, Enter, Space, Select, Escape, or anything with Control held. I could filter every repeat, but arrows, Page Up/Down and the strip scroll keys rely on repetition to move, so the filter has to tell commands from movement. The check goes before stripKey in the filter and before the Escape handling in keyPressEvent, so a repeated Escape does not send command 2 again.

The second problem is closing while boxes are open. Right now the close dismisses the open boxes and queues Close, but a box's caller can open another box the moment its own returns, and that one is not dismissed. I'll have dismissAll set a dismissing state that makes the box-opening calls return at once, writing any message text to stderr so nothing is lost. The queued close then clears it with endDismissal once Close has been delivered. The queued tasks in ModalScope should go back through afterModal, so a task waits for a box the caller opens in between. That makes deliverWhenFree's own looping redundant, so post can call afterModal directly. The Shell side probably needs to hold back a Close that arrives while it is still handling a message, and to re-post commands that slip past an open box.

Tests need keys that look like a real keyboard. pressKey now sends only a press with no timestamp. I'll split out sendKey, which stamps a time, and have pressKey send a press and a release with distinct times taken from a counter that advances by 10 each time. Under the test hooks, holdKey sends an optional press, then the given number of same-time release/press pairs, then a final release. It stops early if the frame has been destroyed.

The tests should show that holding Return with several repeats starts a recording only once. Holding it with pressedHere false should do nothing at all. Two separate pressKey calls must still act twice. A held arrow or paging key must still move on every repeat, and a held Ctrl shortcut should fire only once. A close requested while a box is open, whose caller then opens another box, should end with the window closed and no box left showing.